When a cubic falls through to the GMP path, its discriminant is computed again from scratch with big-integer products. The double-based code may already have built the exact expansion of that discriminant, so the big-integer path repeats the work. The fallback should reuse that exact value. It must stay exact and get cheaper, since the GMP path is the costliest one.

Right now `expand_disc` builds the discriminant's exact expansion into a local array `e` with `grow`, reads off the sign and `disc_value`, and then throws the array away. If `big()` is needed later, `big_cubic::need_resolvent` rebuilds disc_ from A..D with about a dozen mpz multiplies. I'll keep the expansion in members `disc_e_` and `disc_k_`, with -1 meaning it hasn't been made yet. `big()` will fill them on demand through `disc_parts` and `grow` when `expand_disc` never ran. It then passes them to `set`, which sums the components into disc_ scaled by 2^4g using a new `add_scaled`.

I pass the expansion in rather than recomputing it inside `big_cubic`, because the doubles are already exact. The product chain goes away. Each component has to be an integer multiple of 2^-4g, or the scaled sum won't be an integer. Components scaled by 2^shift can also exceed the range of a double, so I use frexp plus mul_2exp instead of mpz_set_d on an ldexp result. A zero-length expansion gives disc_ = 0. Tests should check that GMP signs still match the reference. The work weight for gmp in the test drops to reflect the cheaper path.